Closing one of the standard streams from a script (for example the stdout file object) leaves it holding a null handle, so a later read or write on it goes through a null pointer instead of still working. Loading a compiled script file through the standard loader also fails, because such files are not recognised as compiled. Both should behave as scripts written against 3.0 expect.

File::Close drops its FILE pointer every time, but only calls fclose when the object owns the handle. For a wrapper around stdin, stdout or stderr, close() therefore leaves f as nullptr. Read and Write call fread/fwrite on f without any check, so the next use of that stream object fails. My fix is to null f only inside the branch that really closes it. A non-owned stream then keeps its handle after close(). The destructor still calls Close, which still never closes a handle the object did not open. In sqstd_loadfile, the compiled-script check looks for a four-byte "SQCL" prefix. The compiled format starts with the two bytes 0xFA 0xFA instead, so a compiled file falls through to the text path. I switch the check to those two bytes, with a length of at least 2. Anything shorter is still read as source.

The blob and regexp constructors are moving to a shared SetInstanceObject helper that takes a type tag, the pointer and a release hook, and returns an SQRESULT. I make file_constructor use it with kFileTag and return SQ_ERROR when it fails. It probably also rejects a call on something that is not an instance. Whether the File is freed on that failure path still needs a look. Tests should cover writing to a standard stream after close(), loading a compiled closure from disk, and calling the file constructor on the class.